The fuzz targets that check for leaked enumeration objects depend on a per-class live count kept by the enumeration class alone. They should check instead against the module-wide count of live COM objects. That way a leak of any host-created COM object is caught, not only enumerations.

Right now this harness checks `clsEnum::liveCount() != 0` after the lookup. That only catches leaked enumeration objects. It also ties the fuzzer to a counter that exists only on that one class. With the shared COM object header, the module's own `ComModule::objectCount()` is the more general measure. I need to include "platform/ComObject.h" so that name resolves.

I can't compare `objectCount()` against zero. Objects the model itself legitimately holds would count toward it. So I compare it against `model.existingObjects()`, which is probably the number the model keeps alive on purpose. The separate `model.liveObjects() != 0` check stays as is. The sibling template fuzzer needs the same switch in its combined condition, and the string-block fuzzers move to `StringBlock::readEntry` alongside. The fuzz run should pin that the two counts agree once every enumeration is released. It should still fail when any COM object is left over.